Two things go wrong today on threads this layer starts. If a thread function throws, the exception leaves the thread and brings the whole process down. A fault on an exhausted stack may also never reach the fault handler, because the thread has no alternate signal stack unless guarded code ran on it first. An exception should end only the thread that threw it, report itself on standard error and leave a recognisable exit code. Every such thread should be able to take a fault.

Right now runThread calls body() directly. Any exception escapes the thread function, so std::terminate takes the process down even though the Thread handle already has an exit code path. My plan is a noexcept wrapper around the body. It catches std::exception and prints what() with cachedThreadId(), and it catches everything else with a plainer line. Both cases return a fixed code. I pick 0xE06D7363, the code an unhandled C++ exception carries, so callers waiting on the thread see a distinct value and not a made-up zero or one. Doing this in the frame, not asking every body to catch, keeps the rule in one place. After the catch the frame carries on as normal: body is cleared, the thread retires and abandons its mutexes, and the object is signalled. Waiters therefore get released and never hang.

For the alternate stack, the fault layer's thread_local AltStack only gets set up when runGuarded first runs on a thread. I'm moving it behind a shared ensureAltStack() and calling that first thing in runThread, before registration. The other long-lived threads (IO service, timer service, RPC runtime) get the same call, and the RPC runtime gets a matching exception reporter. Tests should pin down three things. A throwing body yields exit code 0xE06D7363 and a line on stderr. Both std::exception and non-std throws are handled. The process survives, and a waiter on the thread is still woken.